When two states store one activation with different initial values but neither stores the other, copy_conflicting_state_histories makes every state in the graph store a copy of its input. That includes states that are in no conflict at all. A recurrent state whose product is split across timesteps then stops storing the product itself, and a later rewrite moves that product's bias onto the Sum that reads it. Only the states in disagreement should get their own copied history. Every other state should keep storing its original input, and the graph should mean exactly what it meant before.

The pass first collects the edges where one state's path reaches another state's earlier values. When that set is empty, the case where two states simply read one activation's history, it falls back to walking every node and inserting edge (id, 0) for each TimestepSink, whatever its tag. That is too broad. conflicting_states already says which tags disagree, but the fallback ignores it. A third state carrying a biased MxV into a Sum one timestep later ends up storing a Noop copy instead of the MxV. The later step that moves the bias into the Sum probably depends on the sink reading the product directly.

The fix is to compute the conflicting set once at the top, which the early return already needs, and restrict the fallback to sinks whose stateful_tensor_tag is in that set. The second pass, which handles states still in disagreement through a shared view, already filters by `left` with the same loop. I'll pull that loop into a small helper that takes the state set and returns the sink edges, and call it from both places. That removes the duplication and keeps the two branches consistent. The main path of edges found through `info.prev` stays as it is. I'm not reworking conflicting_states, since it already computes the right set.

The test should build two sinks of one shared MxV with differing constant initial values. It also needs a third sink of a biased MxV, read through PreviousTimestep into a Sum with a fresh product. It should assert that the sinks' inputs come out as Noop, Noop, MxV in node order, and that expect_same_meaning holds between the original and the rewritten graph.